When the program ends early (help screen, the "no terminal for menus" usage message, a fatal exclude-file error, a fatal screen error, or the normal end of a run), it leaves through a process exit that skips every destructor. Flushing the drives' held-back writes and giving back the user's screen depend on global hooks registered on the side. Every way out should instead end the run in one orderly way. Held-back writes should go out while the program's screen can still ask about a failure. The user's terminal should be restored afterwards, and the exit code chosen at the point of exit should be kept.

Today `run_program` builds the `Program`, runs start-up and the passes, and returns `p.exit_code`. In practice most runs never get that far. The help case after `startup_help`, the menus-usage case, the exclude file's `fatal_exit` hook, `fatal_screen_exit` and `end_run` all call `platform::end_process`. That function runs a flush registered through `set_exit_flush`, then any restore steps registered through `on_exit_restore`, then `restore_keyboard`, `fflush` and `std::exit`. Because `std::exit` does not unwind the stack, `Program`'s destructor never runs on those paths. Its own flush is dead code there, and giving the screen back only works if every owner remembered to register a restore step. The ordering rules (flush first while the screen is up, restores latest-first) live in a global registry, not in the objects that own the resources.

I'll make the way out an exception. `end_program` throws a `ProgramEnd` that carries the code, and `run_program` catches it once. I move start-up and the passes into an internal `start_and_run`, marked `[[noreturn]]` because the run always ends through `end_program`. I still need to confirm that `run_passes` really always reaches `end_run` and never falls back out. After the catch, and while `Program` is still alive, I call `flush_buffers` explicitly so a critical error can still be put to the user on the program's screen. If the user answers abort there, that answer is itself an `end_program`. So the flush gets its own try/catch, and the code it throws replaces the earlier one. Then the scope closes. `Program`'s destructor clears the critical handler, so nothing asks a question with no screen to answer it, and tries one silent flush for whatever is left. The display, probably through its own destructor, gives the terminal back. The host setup failure still returns 1 before any `Program` exists. I considered keeping `std::exit` and adding more registered hooks, but that keeps the ordering fragile. Unwinding lets ownership decide it.

Some edge cases need checking. Any `catch (...)`, or any `noexcept` frame between a caller and `run_program`, would swallow the end or terminate. The `fatal_exit` lambda passed through `ExcludeHooks`, and code called from key hooks such as `set_before_key`, need a look. Keyboard restoration no longer happens in `end_program`, so I have to make sure the keyboard or terminal object restores itself when destroyed.

Alongside this goes the per-file defaults cleanup. `take_per_file_defaults` copies `split_mode`, `append_mode` and `replace` into `StartupState`, and `file_step` writes them back into the options before each file. The menus path has to call it a second time. With the per-file choices now carried in a per-file job in `file_step`, the snapshot and both calls go away. The comment after `run_option_menus` then only needs to mention the exclude file.

Tests should pin down a few things. `/H` with no source exits 0, and running without a terminal for menus exits 1, in both cases with the terminal restored. A critical error during the final flush that is answered with abort ends with the code from that answer. The destructor's flush never asks a question. An existing-target or split answer for one file does not carry over to the next file.